The SMS service centre form mishandles two kinds of answer to AT+CSCA?. A centre stored as international digits without a leading "+" (type 145) should be shown and written back as "+6281100000" with type 145, so its type is kept. An answer that cannot be read, such as a phone left in UCS2, must never be listed or written to the phone or the saved list. Instead the user gets a critical message saying the address in the phone cannot be read.

When Form6 opens it sends AT+CSCA?, lists the centre and may write it back. The existing test for a national centre shows a write-back in this form: "AT+CSCA=01710760000,129" followed by "+491710760000,145". I need to check what happens today to a bare "6281100000" reported with type 145. Probably the digits are treated as national or passed on without "+", so the write-back loses or changes the type. A UCS2 hex string probably ends up as an entry, because the parser only tells "entered", "empty" and "unreadable" apart. The cleaner fix sits in CSCA_Antwort_Lesen. It should return the type as well as the number, add "+" to type-145 digits, and report a separate Ungueltig case for anything that is not a plausible number. Form6 should then act on that result rather than guess from the string.

The form needs an explicit Ungueltig branch. It sends nothing after the query, keeps the service centre file and its list unchanged, and raises a critical dialog with the exact text "Die SMS-Servicecenter-Adresse im Handy kann nicht gelesen werden!". The tests fix the following. The command stream is exactly "AT+CSCA?\r\nAT+CSCA=+6281100000,145\r\n". The list shows "+6281100000". The phone's ZentraleTyp stays 145. In the unreadable case only the query is sent, and the list and file still hold "+491722270000". Exactly one critical message appears.